An exception's bug report is not built by the exception itself. The handling fills it through a swappable composer and hook callbacks set from outside, currently an interim report. Whoever needs the full report (saving, sending) can only wait on it. The please-wait box shows no real progress. A send still running in background can touch an exception after it is gone. Each handled exception should compose its own full report from the facts it keeps: for a thrown exception, from the stack recorded at the throw. It should complete in background while the box shows progress, finish on demand, and end cleanly.

Today TICDException knows nothing about how its report gets written. CompleteReport returns if report_ is complete. Otherwise it fires OnCompletionWanted, then calls WaitForCompleteReport, which polls report_.WaitComplete(50) and pumps GUI events in between. The destructor aborts report_ and calls OnDestroy. The handling supplies both hooks, and its default composer is ComposeInterimReport behind a mutex. So the report's lifetime and its composition belong to different objects, tied together only by callbacks. Nothing guarantees the composing side has let go of the report, or of the progress box, before the exception dies.

I want the exception to own the composition. A StartReport method fills a TCDReportInput from the exception's settings and facts. That covers the class, the message, the address, the context, the stack and frame pointers, the crashed thread, and the exception number. It also passes a view of the threads the handling has suspended, a thread-context source, and the progress box. Then it starts the bug report, in background or not. It does nothing if a composer already exists, so calling it twice is harmless. The throw stack comes from facts_.PreparedStack, bounded by both its Count and CDMaxPreparedFrames. The composer then uses those frames for the crashed thread instead of walking the thread's live stack, which at that point only shows the handling's wait. The handling also needs a way to hand over its suspended thread ids, and its interim composer and the hook wiring go away.

I considered keeping the hooks and only changing what the handling plugs into them. But the lifetime problem would stay: the report, the progress box and the composer would still live in different places. Ownership inside the exception lets the destructor order things correctly. First it makes background sends forget this exception, so none of them marks it sent or saved once it is gone. Then it aborts the report, so the completing thread stops after its current step. Then it resets the composer, which should leave that thread done with the report. Only after that does it close the progress box, which the composer still writes to.

WaitForCompleteReport no longer polls a report directly. It takes a completion function that receives a pump and returns once the report is done. That way the composer can finish the remaining steps itself when someone is waiting, while the box and the GUI events behave as before. The please-wait box shows real progress because the composer reports its areas and positions to the alert.

There are a few edge cases. If no report was ever started, nothing could complete it, so CompleteReport must mark it complete rather than wait forever. If the report already counts as complete but its completion callbacks may still be running, CompleteNow should run with an empty pump and no box. Also, getpid() as the main thread id probably holds only where the main thread's id equals the process id; that needs a look. The ICDException interface now takes its settings and its sent and saved state from ICDDeliverable, so the delivery code can treat it generically.

Tests should pin down several things. CompleteReport without StartReport returns, and the report is then complete. A second StartReport does not start another composition. Destroying the exception mid-composition neither hangs nor touches a closed box. A background send that finishes after destruction does not mark the exception. With a prepared stack, the crashed thread's section lists the exception address followed by the throw frames, without repeating that address at the start.